Several lines in the inflate stream source run past the project's column limit, and the formatting drifts from the style used elsewhere in the ZIP code and tests. The wanted outcome is that the file matches the project's formatter settings, so diffs stay small and reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

In TInflateStream, the constructor's initializer list puts FSource, FRemainingInput and the make_unique_for_overwrite allocation of FInput on one long line. In Read, the computation of piece, a min of FRemainingInput and INPUT_BUFFER_SIZE cast to std::int64_t, is also one long line. Both probably run past the column limit the rest of the code base is being formatted to. The same reformatting pass seems to touch the deflate stream, the test helpers and the zip file code, with access specifiers indented and long expressions wrapped. So I am not rewriting anything by hand here. I am just making this file follow the same formatter output.

The fix is only a matter of line breaks. FInput's initializer moves to its own continuation line, and the piece expression wraps after the equals sign. I keep tokens, casts and ordering identical so the compiled result cannot differ. I am not adding a helper or changing the logic, because that would mix behaviour with style. No new test is needed. The existing inflate round-trip tests should still pass unchanged, and the formatter's check should come back clean on this file.